orrinth-gen and the system-file reader disagree about how long a star name may be. The reader accepts up to 32767 characters, and its refusal only says the name is longer than that. The generator's check is not tied to the reader's. There should be one limit for both: any name the generator accepts must open in the reader, and one character more must be refused by both with the same wording. The limit is counted in characters, not bytes.

Today the reader keeps its own limit, kMaxNameChars of 32767, because that is what the name box can hold, and it refuses longer names with "longer than 32767 characters". The generator's --name check lives elsewhere, so nothing keeps the two programs in step. A name is also repeated in the texts the generator writes, and the readout gives each body a line with the name. A very long name therefore inflates both the files and the text layout. I am moving the constant into one shared place and setting it to 1024 characters. The reader will include it instead of defining its own, and the text bounds comment assumes a line with such a name runs to about 4 KB. Both refusals will name the actual length and the limit, in the forms "--name is N characters long; a star name has at most 1024" for the generator (exit status 2) and "the star name is N characters long; a star name has at most 1024" for the reader. The reader's existing "name too long" case needs its expected text updated.

The worst case is a name at the limit made entirely of four-byte UTF-8 characters, since that is longest in bytes. The test should use a large system (seed 180 with --core and --nova) so that many bodies carry the name. It should check that the generator writes the file and the reader opens it with the name intact. It should then add one ASCII character and check that the generator refuses it and that the reader refuses the same edited file, both with the exact messages.